Evaluating a theory today stores every interpretation as a full list of sentences, so the forced assumptions are copied once per interpretation. With many interpretations and many forced assumptions, memory use grows very large. Results should keep the forced part only once per evaluation. Callers should still be able to get back the same lists of sentences as before.

Today Evaluate looks up the forced assumptions on the first callback from Enumerate and caches them in forcedList. Then, for every interpretation, it builds a fresh TListOfKorvelSentences: the whole forced list, then each taken position mapped through theory_.Assumptions. It pushes that list into a TListOfListOfKorvelSentences. So N interpretations hold N copies of the forced part. The comment and the forcedKnown flag already assume forced is the same on every callback of a run, so I will rely on that. TEvaluation::Interpretations becomes a TInterpretationList built over theory_.Assumptions, which names sentences by position. The first callback calls Add(forced, taken), and later ones call AddWithSameForced(taken). Emptiness of the list takes over from the old flag.

Callers that want plain lists need ToLists. The differential test should check that ToLists matches the reference lists, including when the list is cut at a limit. The explanation checker and MapInterpretations users need to switch to ToLists. The out-of-memory test has to reach its limit another way, probably through many per-interpretation choices rather than forced assumptions.